The bench program that times the suite's start-up also carries a "bare" mode: a plain main window with a document area and N labels, used as the baseline the suite is compared against. Because that baseline runs inside the same executable as the suite, it probably pays start-up costs that belong to the suite rather than to Qt, so the comparison understates how much the suite adds. I want the baseline measured by a program of its own, with no suite code in it. The suite bench should then measure only the suite.

Today main reads the first argument as a mode, defaulting to "suite". It strips a trailing "-start" to set startOnly, then branches. In "bare" mode it builds a QMainWindow whose central widget holds a QMdiArea in a QVBoxLayout plus N QLabels, 100 by default. It shows the window sized to the primary screen's available geometry, waits for the first paint, prints startup_ms, the widget count and peak RSS, and returns. The trouble is that this process is the suite's executable. Whatever the suite binary brings with it at load and initialisation time, such as the libraries it links and the static objects in its code, is probably charged to the "bare" figure as well. Under callgrind the same holds for the "bare-start" counts. A baseline meant to show the cost of Qt alone should not carry that.

So I move the bare window into its own small executable, suite-bench-bare, built from bare_window.cpp, and keep this file for the suite only. I am not trying to make the bare path lighter inside this binary, because no branch in main can undo what the executable already costs at load. The mode parsing collapses to one check: startOnly is true only when argv[1] is exactly "suite-start". Any other argument, including "suite" or none, runs the full sequence. That means a leftover "bare" call would now quietly time the suite, so bench/run.sh needs a look to call the new program for its baseline and drop "bare-start". The header comment should point at the new program, and the QLabel, QMainWindow, QMdiArea and QVBoxLayout includes go.

To check, I want suite-bench with no argument and with "suite" to still run the module switching, and "suite-start" to end after the first paint. The bare program should print the same key=value fields as before so run.sh can keep parsing them.